Building a frame section's fibre list currently writes into the section itself. It overwrites the section's fibre count and its fibre storage, and that storage is only ever grown, never trimmed. A model-wide pass then rebuilds the lists only for element types 2 to 6, so other sections keep whatever lists they already had. As a result, generating output changes the model, and stale or leftover fibre data can stay attached to sections. I want the fibre list computed from a section's shape, divisions and rebar material without changing the section at all, so the model stays untouched input.

Today `BuildFiberList` takes a `TFrameSection&` and writes into it. It works out the count with `CountsOf` and `FiberCountOf` and refuses anything over `MaxFibersPerSection`. It then resizes `section.Fibers` only when it is smaller than count + 1, sets `section.FiberCount`, and fills the entries through a `FiberWriter`. `BuildFiberLists` loops over the model's frame sections. It stops at the first index the container does not hold and rebuilds only sections whose `InfoOf(ElemType).UsesFibers` is true. The header describes this: "other sections keep their list", and the list "grows past its first 80 entries".

The root problem is that a derived quantity is stored as mutable state on model data. Because of that, the builder has to reason about storage it did not create. The tests pin down strange outcomes. A smaller rebuild keeps the grown vector. An emptied vector is "given some". A section of an unknown shape with `FiberCount = 7` has to be reset to 0. A refused absurd request has to leave `FiberCount` at 3 and the vector at 81 entries. None of this matters to anyone who only wants the fibres. The Tcl generation path probably relies on the model-wide pass having run first, which turns generation into something that edits the model.

I could keep the in-place style and tidy it, for example by always resizing to exactly count + 1 and clearing `FiberCount` for every section. That still leaves the generator writing into the model and leaves the question of when the lists are fresh. The cleaner fix is to make `BuildFiberList` take a `const TFrameSection&` and return its own list value. That value holds the fibres in entries 1..count with entry 0 left empty, matching the present indexing, and exposes the count. `TFiber` moves into the builder's header next to that type. `BuildFiberLists` goes away. Whoever generates output instead prepares sections from the model and the rebar tag and hands them to the blocks. The Tcl block test helper can do this through `ctx.Sections`, and it can also accept a prepared set when a test wants to supply one.

Edge cases need care. An unknown shape (0, 5, -1) falls to the default branch and must give a count of 0 with just the empty slot. Negative divisions and bar numbers still count as zero, so I should not touch `CountsOf`. The size check has to stay ahead of the resize, so that 2000 × 2000 and the `INT_MAX` divisions throw the same `VekError` message before any allocation. Exactly 1000000 pipe fibres is allowed, and 1000001 is refused. With a fresh vector of size count + 1, there is no question of leftover entries past the count.

Other code has to follow. The drawing tests call `BuildFiberList(s, Rebar)` and read `s.Fibers`/`s.FiberCount`. They now take the returned list and loop to `list.Count()`. `SectionPictureFiberCount` is compared against `BuildFiberList(box, 1).Count()`. The Tcl block tests no longer need `util/error.h` or `<numbers>` once the section-properties test leaves that file. Any remaining readers of `TFrameSection::Fibers` or `FiberCount`, and the code that fills them when reading models, still need a look. Those fields can probably be dropped from the section.

In the builder tests, `Built` returns the list and `ExpectFiber` takes it, and the counts per shape and kind stay as they are. The growth and "no room" checks and the untouched-section assertions disappear because they no longer mean anything. The fine-division case keeps the 84-fibre layout checks. The model-wide test for element types 2 to 6 goes with the function. That filtering now belongs to whatever prepares sections, and it should be tested there.